When two sender rows on different tiles end on the same cycle, a later transfer that waits for one of those rows can be explained wrongly. The placement log and the critical chain built from it should name the transfer whose row was actually in the way, not another row that merely ends on the same cycle. Without that, the chain reports the wrong path through the schedule and gives a misleading account of where a transfer's start comes from.

Today the offset search reports each raise through an `OffsetObserver` callback. For a `SenderRow` move it passes only the rule, the tile, the from and to offsets and `bound_cycle`, which is the end of the row it moved past. Nothing in the move says which row that was, so working out which transfer owns it probably comes down to matching that end cycle. If transfer 0 on tile 0 and transfer 1 on tile 1 both end at cycle 12, a wait by transfer 2 behind tile 1's row can then be pinned on transfer 0. The log also takes the request's predecessor through a separate side channel, `expect_request_from` and `take_predecessor`, which is easy to get out of step with the record.

I want each `OffsetMove` to carry `row_start`, the first send cycle of the row that was in the way. Rows on one tile never overlap, so the tile together with its start cycle picks out exactly one row. It is set for `SenderRow` and for `BlockedTileBusy` when a row, not the tile's hold, kept the tile busy, and left empty otherwise. I also want to drop the observer interface in favour of a plain `OffsetMoves` vector that the search appends to. `memory_safe_offset` retries the search in a loop, so the recorder has to hand out its list and commit it after each attempt. With that, renaming `begin` to `start_record` makes it clear that a retried placement replaces its earlier record. Callers and tests need to use the new name.

The tests should pin the tie itself. In the placement log test, tile 1's first send starts two cycles later and is two words shorter, so both rows end on one cycle, and the test asserts that before checking that transfer 2's wait names `by` 1 on tile 1. The critical chain case should follow transfer 1 and report busy 24 from start 2.